The Windows tests for file attributes each repeat their own check for when Wine cannot show an attribute row, each with its own copy of the skip message. The composer's TEX source check also goes untested against attributes. I want one shared answer for the skip, kept with the other system-quirk support. I also want the TEX-source check covered for each attribute case.

Today the file-check attribute test skips when a row has no archive bit and RunningUnderWine() is true. The platform FileStatus test does the same job through a per-row needsNoArchive flag and a WineArchive constant. So the rule "Wine reports every regular file with the archive attribute" is written in two places with two encodings. I am putting it in the testing support as AttributesBeyondThisSystem, which takes the attribute word and returns an optional reason. On Windows it returns the Wine reason when the archive bit is absent and we run under Wine, otherwise nothing. On POSIX it always gives a reason, since there is no attribute word there. I derive the rule from the attributes themselves instead of keeping a flag, so no row can mislabel itself. NewFileAttributes gives the byte a freshly written file reports: Archive on Windows, 0 on POSIX. The removed new-file test probably moves to a cross-platform test that uses it.

RunningUnderWine is defined below the new function, so its declaration has to come first, and it does, in the header. In the file-check test I also call composer::CheckTexFile and expect it to follow texTaken. On refusal it should show exactly one prompt, "Error opening file :\n" plus the path plus "\nInvalid File!\n".